The sound-effect loader and the music streamer each decode the 16-byte wave format record of a "fmt " chunk by hand, each with its own copy of the little-endian helpers. Parsing a wave format should live in one place next to the RIFF reader, so the two callers cannot drift apart.

Today loadWave and startStream each keep private le16/le32 helpers in an anonymous namespace. Each fills a platform::PcmFormat field by field from a raw buffer: formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign and bitsPerSample, at offsets 0, 2, 4, 8, 12 and 14. The riff source file already has its own le32 for chunk headers. The cleanest home is a free function there that takes a pointer to the record and returns a PcmFormat. It needs a le16 beside the existing le32, a declaration in the riff header, and an include of sound_device.h so PcmFormat is known. I keep it a plain function over bytes rather than a RiffFile method because each caller reads the buffer differently. loadWave reads 18 bytes and only needs the first 16, and startStream reads 16 through a pointer.

Both callers then drop their helpers, and the streaming file includes riff.h. Each still checks formatTag against 1 itself. The function reads exactly 16 bytes and does no length checking, so the callers' existing read-size checks must stay. A test should feed a known 16-byte record, including values with the high bytes set, and check every field of the result, so that byte order and offsets are pinned down.